Our test FTP server cannot act like a host that answers "421". A real host may refuse a new connection because another FTP program already holds all it allows, or it may close the control connection part-way through an upload. Today nothing can check that the client reports these as the host's own words rather than as a time-out, and that it does not retry. The test server needs both behaviours.

The fixture's Mode already has a refuseReply that ends a refused upload. When it is empty the server answers "552 ...". It only ends the data transfer, though, so a "421" given there leaves the control connection open, and no real host does that. I'll document that a 421 refuseReply also closes the control connection. The Python handler needs to do the matching close after it responds. I'll also add maxConnections to Mode, defaulting to 0 for no limit. With a limit set, a new connection made while that many are already open is answered "421 Too many connections. Service temporarily unavailable." and closed. A socket held open by the test stands in for the other program, so its connection counts toward the limit, and the comment should say so. The server has to track which connections are live, and refused ones must not count.

To show the client does not try again, the tests need to know how many control connections the server has taken, refused ones included. The command log records only commands, and a refused connection sends none. So I'll add connectionsMade(), backed by its own log file through connectionLog(), which is passed to the script as one more argument. The tests should check that connectionsMade() goes up by exactly one and that no dialog asks about the network.